On the download screen, a keyboard user who presses SAVE on a card loses their place. When the file is stored, SAVE gives way to the remove button, and the same happens in reverse after a remove. Tab should carry on from the card that was just acted on instead of starting over elsewhere. Someone who saves or removes several files with the keyboard should not have to tab back through the screen each time.

A card shows either a save button or a remove button, depending on whether its file is stored. The existing tests for this screen already check the swap through the row state and shownActionOf. When SAVE is pressed from the keyboard and the swap happens, the button that held active focus probably goes away or becomes invisible. Focus then falls to the window or to some unrelated item, so the next Tab starts from the wrong place. The wanted behaviour is a handover within the card. Once the save settles, focus should sit on removeButton_c172. After a remove, it should return to saveButton_c172, and Backtab from there should reach viewButton_c172, which shows the card's tab order is still intact.

I want a test that drives this only with real keys: Tab until saveButton_c172 holds focus, Return to save, then Space to remove. Checking activeFocusItem against the named buttons with isAncestorOf covers the case where the focus lands on an inner item of the button. The swap is asynchronous, so the focus checks after the save and the remove use QTRY. The Tab search has a cap of 30 presses so a broken tab chain fails the test instead of hanging it. The test needs QQuickWindow for the window's activeFocusItem. On the QML side, the card probably needs to hand focus over when the button swaps, but only when the action came from the keyboard.